When a page is printed through the vector route, whatever the page draws outside its own box still lands on the sheet. That includes content beyond a crop box, and bars past a fitted page's sides. The raster route's rendering ends at the page's edges. The vector route should clip to the page the same way so the two routes print the same picture.

Today print_page hands VectorDevice a clip area of the whole printable area, running from 0,0 to paper.printableWidth by printableHeight. Poppler's drawing is offset so the page's corner sits at placement.originX/originY minus paper.offset. Anything the content stream paints past the page's box stays inside the printable area and gets printed. That covers a media-box border hidden by a crop box, or bars extending past a page that was fitted to a larger paper. The raster route renders only the page, so its output stops at those edges and the two routes disagree.

The fix is to make the clip area the page's rectangle in device terms. It runs from offset to offset plus placement.width/height and is intersected with the printable area. I am not trimming the content itself: the device already clips to area, so narrowing area is enough. Edge cases come from the intersection. A page placed partly off the printable area gives negative offsets, and a page that is entirely off it gives an inverted rectangle. I clamp right and bottom so they never fall below left and top, which leaves an empty area rather than an inverted one. A comparison test should pin this down with a cropped page and a fitted, odd-sized page whose bars reach past its sides. Vector and raster output should match for both.